The printer the last statement job chose is kept in a file-level variable, so it outlives the program state that tests reset. A printer picked in one test or run leaks into the next. It should reset along with the rest of the per-run state.

`choosePrinter` reads the combo box text. If that text names an installed printer, it stores it in `g_currentPrinter`. Whenever that variable is non-empty, it is set on the `QPrinter`. Otherwise the system default stays. Because the variable is a namespace-level global, an `app::StateScope` that gives a test a fresh `ProgramState` does not clear it. One test's choice then silently carries into the next test's printing. The demo link and the per-run port device are moving into `ProgramState` for the same reason. I'll add a `statementPrinter` field there and read and write it through `app::state()`. I won't give this file its own reset hook, because the scope already saves and restores everything in that struct.

The behaviour has to stay the same. An unknown or blank combo entry keeps the previous choice, and an empty value means the system default. A test should open a fresh scope and check that the printer name is left at the default. It should then choose an installed printer and check that a later call with an unknown name still uses it. Finally it should check that the choice is gone once the scope ends.